Tests hand the main window a fake desktop hotkey grab by making it a child of the window, and the window then searches its children for it. This injection is implicit and fragile. The window should instead receive its key grab explicitly when it is built. If none is given, it should still fall back to the real platform grab and own it.

Today `registerSystemHotkeys` calls a free helper, `globalHotkeysOf`, which looks for a direct `GlobalHotkeys` child of the window. If it finds none, it makes the platform grab and parents it to the window. So the test has to build the window first, release its `FakeGlobalHotkeys`, and set the window as its parent before `startUp`. That is an ordering dependency hidden in an object tree lookup. I'd rather the `MainWindow` constructor take an optional `std::unique_ptr<GlobalHotkeys>`, store it in `m_desktopKeys`, and take Qt ownership by parenting it. A `desktopKeys()` accessor then lazily makes the platform grab when nothing was given.

The fixture's `build` probably has to forward the pointer; that still needs a look. The test keeps a raw `desktop` pointer from `fake.get()` before moving it in. That pointer stays valid because the window owns the fake and outlives the test. A test should confirm that presses on the fake still reach the feedback label after `startUp`.

While I'm here, the headers for `feedback_label` and `object_list_view` move to `gui/views`, so the includes change with them.